The drawing view always paints every entity and lets clicks and selection windows pick from every layer. Users want to hide chosen layers, so that what sits on them is neither drawn nor picked. Otherwise invisible entities can still be selected and changed by accident.

Right now the view's paintEvent hands every top-level entity to paintEntities, and the tools pick through the host directly. TouchTool::near and SelectTool's click path both call host()->entityNear with the view's clickTolerance, and the window drag takes everything from entitiesInside. Nothing knows about layers. I'll keep the set of hidden layer numbers on DrawingView, because both painting and the tools already depend on the view. A setter will repaint the view. The tools ask the view for the entity at a point rather than each checking layers against the host, so the hiding rule lives in one place.

Painting filters recursively, so a group on a hidden layer drops all its members, and a member on a hidden layer is dropped inside a visible group. The hidden set defaults to empty so other callers of paintEntities keep working. Picking only checks the found top-level entity's layer, which means a hidden one returns nothing rather than whatever visible entity lies beneath it. The window drag has to skip hidden entities too, and it must clear `first`, since the window no longer stands for everything inside it. Tests should cover a click on a hidden entity, a window that spans hidden ones, and group members.